Creating a new lesson works by rewriting the global current lesson and lesson number in place, then restoring them by hand if the save fails. Lesson creation and the overview helpers should stop reaching into global lesson state. They should hand the new lesson back to the screen that asked for it, so that a failed save cannot disturb the lesson that was open.

Today OverviewOf and SetOverview work on a LessonHeader of fixed-size char fields through FieldText and SetField, with the colour narrowed to int8_t. CreateNewLesson copies CurrentLesson into a heap buffer and remembers CurrentLessonNumber. It then resets the header and EntryCount, saves by slot number, and copies the old state back on failure. It returns only a bool, so callers have to read the result out of the globals. The play-list screen is already moving to a WorkingLesson it holds by reference, with Lesson carrying name, category and colour as plain fields. The overview helpers should take a Lesson directly, and the header needs Lesson.h instead of a forward-declared struct.

I will have CreateNewLesson build a WorkingLesson from the free number and an empty lesson, apply the overview, and save that value through SaveLessonShowingFailure. It returns std::optional: empty when the library is full, when the teacher gives no name, or when the save fails. Because nothing global is touched, the rollback goes away. Callers that used the bool and then read CurrentLesson need updating to adopt the returned lesson. A test should check that a failed save leaves the caller's working lesson unchanged and that a success returns the chosen number, name, category and colour.